Several GUI test suites each carry their own copy of the same little helper: a message-box handler that records every text shown and answers OK. The report designer tests define a local struct for it, and several main-window tests spell out a lambda inline, each time in the same four or five lines. The copies can drift apart, and every new test that needs to watch message boxes writes the boilerplate again. One shared test helper for recording shown messages is wanted. The tests should keep checking exactly what they check today.

Today the designer test file defines a `Messages` struct. It holds a `QStringList shown` and a `ui::ScopedMessageBoxHandler` member whose lambda appends each text and returns `QMessageBox::Ok`. Tests such as `ANewTemplateHasTheDesignerDefaults`, `PropertyPanelEditsTheSelection`, `FilesAndTheQuestionBeforeClosing` and `ReportSettingsAndPictures` create it on the stack. The main-window tests do the same thing inline with a local list, named `shown` in some tests and `boxes` in others, plus a `record` handler. It is one behaviour written twice, in two styles.

I'll move the struct into a shared test header next to `ModalSteps.h`, call it `ShownMessages`, and keep the public `shown` member. That way the designer tests only change the type name. The alternative is a free function returning a handler, but the handler has to live as long as the list it writes into. Keeping both as members of one object ties their lifetimes together and leaves the RAII scope of `ScopedMessageBoxHandler` unchanged. The lambda captures `this`, so the object must not be copied or moved after construction. Each test builds it in place, so that holds, though the header should probably delete copying to make the rule explicit. In the main-window tests I'll bind a `QStringList&` to `messages.shown` under the old local name. That keeps the assertion lines as they are and the change small.

Every copy returns `int(QMessageBox::Ok)` and ignores the `ui::MessageBoxKind`, so the shared helper does exactly that. Otherwise tests that answer a question box would start to behave differently. The header needs the includes the struct used to get from each test file: the handler's header, `QMessageBox` and `QStringList`. No new test is needed. The existing assertions on `shown.size()` and the message texts already pin down that every message is still recorded once and answered with OK.